The virtual board keeps only 256K words of external memory, and writes past that are silently dropped, so a program that uses more memory seems to work but loses data. The state file is also blunt in other ways. Pointing a K51 program at a K52 board's file quietly wipes that board. A program waiting on a board another program holds gives no sign of it. A file others may write is accepted. A full disk can kill the process. Every written word should be kept, or the write should fail visibly.

Today the Board record carries its external memory as a fixed array of kPoolPages pages, and kPoolPages is 64. Once they are taken, a write to a new page is lost and reads of that page give 0. The state file is sized with ftruncate to exactly kBoardOffset plus sizeof(Board). Any header mismatch makes the file get recreated, and that includes a header of the other board kind, so the other kind's memory is lost. Locking is a plain blocking flock with nothing said while it waits. The default path falls back to /tmp/kav5-vboard-<kind>-<uid>.state.

I move the pool out of the record so it sits right behind it at kPoolOffset, and I raise kPoolPages to kPageCount so there is room for every page of the 24-bit space. The mapping always covers kMapSize, but the file only grows a page at a time as pages are first written. For the growth I use posix_fallocate, not ftruncate. ftruncate would leave the file sparse, and a later store into the mapping on a full disk would kill the program. Reserving the space up front turns that case into an error number I can report. The memory code needs to reach the file that backs a given board, so I keep a list of this process's open StateFiles and move the last one found to the front. make_room grows the file, or prints once which address could not be kept and returns false; the model then refuses the write and the board stays silent until a reset. page_backed checks fstat again before it gives up, because another program may have grown the file.

Because the file length now varies, "trusted" means the length is the record plus whole pages and no more than every page. The record's pool_used is checked against the pages the file really holds. Since the record steers switches, record_fits also bounds boot.phase, phase, run and cpu.delay. Boolean fields are read as raw bytes and set to true only when the byte is above 1, so a sound file's pages are never written. An out-of-range cpu.budget goes back to kDefaultBudget, with kMaxBudget limiting how long a status read can run.

For the other kind I check only the magic, header_size and kind. Those fields keep their place from build to build, so a K52 file is recognised even from another version. It is refused with both kinds named, and it is left untouched. For waiting, I poll a non-blocking flock for up to a second, sleeping briefly at first and then a millisecond at a time. That way two programs taking turns never report anything. After the second, a hook gets the holder's pid, which the locking program writes into the header's new holder field; the field is cleared on unlock and at open.

The default file moves into a per-user folder, /tmp/kav5-<euid>. The folder is created with mode 0700 and checked with lstat for owner and mode. It is only made when the path actually lies inside it. A state file that group or others may write is refused, with a hint to chmod it or delete it.

On the other side, model.h gives Board an operator new that reserves the pool in the same allocation, and open sets pool_room. Tests should cover these cases: files that are not whole pages or are longer than every page get recreated; the other kind's file is refused and its poked word survives; words written across all pages are kept through a reset; and a full disk refuses the write instead of crashing.